The "Caption|patterns|..." filter strings are turned into Qt name filters in two places: the list file dialogs and the generic dialog helpers. The dialogs should share one conversion so their filter captions and patterns behave the same, and fixes land only once.

Today the list dialog code has its own ListDialogNameFilters. It splits on '|', pairs each caption with its ';'-separated patterns, trims them, and maps "*.*" to "*". It falls back to "*" when a pattern part is empty, and appends the parenthesised group unless the caption already ends with it. Separately, QtNameFilters in library/dialog_filter does the same job for the other dialogs and has its own test. That second copy probably drifted from this one, or will. I'll drop ListDialogNameFilters, its declaration and its test. ConfigureListFileDialog will call QtNameFilters instead. I'm keeping QtNameFilters rather than the list-specific copy because the general dialogs already depend on it.

The helper has to live somewhere the list dialogs can include. So dialog_filter moves from library/ to platform/, and every include of it is updated. Its test leaves the library test file and needs a home with the platform tests. That test should pin down several things:
- a caption already ending in its group, like "QUOM File List(*.qfl)", stays unchanged;
- "*.*" becomes "*", appended after a caption that ends with "(*.*)";
- multiple patterns are joined with spaces;
- a caption with no pattern part yields nothing.

I still need to check how QtNameFilters handles an empty pattern part like "Odd|". The old list helper produced "Odd (*)" for it.